The 3DS writer has no public way to emit a single keyframer node chunk. Tests that want a file with exactly the keyframer nodes they care about (a dummy with an instance name, a ghost parent, a camera target, a spot, a second instance of a mesh) have to use a separate test-only node builder. That builder duplicates what the writer already knows about how a node is laid out. I want the node layout exposed in the file's own terms, next to the existing chunk, track and file helpers. Then tests and the writer share a single encoding and cannot drift apart.

Today the writer has a file-local `node` function. It takes a `Studio3DSNode` from the scene model and its index, and builds the chunk directly. The chunk's ID is the node kind. Inside go a 0xB030 node ID, a 0xB010 header, an optional 0xB011 instance name, a 0xB013 pivot for mesh nodes only, and 0xB020 to 0xB024 tracks for whichever of position, rotation, scale, fov and roll are non-empty. The 0xB010 header holds the name, 0x4000, 0 and the parent with -1 mapped to 0xFFFF. The function does two jobs at once. It translates from the scene model (axis conversion of the pivot, `vectorKeys`, `rotationKeys`, `scalarKeys`), and it encodes the chunk layout. Because the encoding is tied to the scene model, nothing outside this file can produce a node chunk with chosen raw values. That is why tests carry their own `Node3ds` and `test::node`.

I'll split the two jobs. A public struct in the header, `Studio3DSFileNode`, describes a node "as stored". It holds the block ID, node ID, name, a parent already in file form (0xFFFF meaning none), an optional instance, an optional pivot as three floats, the five key tracks as `Studio3DSKey` vectors, and the rotation flags. The constructor takes block, id and name, matching the shape the tests already use. `studio3DSNode` turns that struct into a chunk and contains no model logic. A file-local `fileNode` keeps the translation: it converts the pivot with `fileAxes`, maps the parent, and converts the keys. `writeStudio3DS` then composes the two.

I could instead make the existing `node` public and have tests build `Studio3DSNode` values. That would force tests through the axis conversion and the key converters, though, and the header comment says the lower level exists so tests can lay out exactly the chunks they mean. A raw, file-terms struct fits that intent and matches the neighbouring `studio3DSTrack` and `studio3DSFile`.

Some behaviour has to stay put. Pivot is written only when present. `fileNode` sets it only for `Studio3DSNodeKind::mesh`, so non-mesh nodes still get no 0xB013. Empty tracks still produce no track chunk, because the emptiness check moves into `studio3DSNode` and an empty input converts to an empty vector. The rotation flags pass through unchanged. A parent of -1 still becomes 0xFFFF, and the cast is unchanged for other values. The header needs `<array>` for the pivot type. Chunk order inside the node is unchanged: ID, header, instance, pivot, then the tracks in order.

The test files switch from `test::Chunk3ds`, `test::file3ds`, `test::Key3ds`, `Node3ds` and `test::node` to the media equivalents. That covers the build tests, the reader tests and the large-file generator. The old test-side node helpers can probably go once nothing uses them, but I still need to check for remaining callers.

For tests, the existing reader and build suites exercise the new function directly. They cover an instance name, a chained parent, and every node block ID from 0xB001 to 0xB007. Writer round-trip tests should still pass byte-for-byte, which pins down that the refactor changes no output. I should also check that a non-mesh node written through `writeStudio3DS` carries no pivot chunk, and that a mesh node's pivot arrives in file axes.